The capture-to-playback loop test checks frame order and counts missing frames with a hand-written loop inside the test body. I want that check to be reusable by other tests, and its failure messages should stay as clear as they are now.

Today the test walks `numbers` from `checkedFrom + 1` onwards. It uses `ASSERT_GT` to require that each frame number rises, and it adds up the gaps between neighbours. It then expects that total to be at most `lost`, which is the overrun delta on `kVideoCapture0`. The `ASSERT_GT` returns from the test on the first out-of-order frame, so the later `Settings()` and `ReadCardLife()` checks never run. Other loop tests probably want the same check, and copying this loop into each of them invites drift.

I'll move the check into a helper, `FramesInOrder(numbers, checkedFrom, lost)`. It should return a `testing::AssertionResult` so that `EXPECT_TRUE` prints why it failed. One failure should name the index of the out-of-order frame. The other should report the gap total against `lost`. Because the call is wrapped in `EXPECT_TRUE`, an ordering fault no longer stops the test, and the settings and card-life expectations still run. That is a slight behaviour change, but I think it is fine.

The helper must keep the edge cases the loop already handled. If `checkedFrom + 1 >= numbers.size()`, it checks nothing and passes. The gap sum stays unsigned, and it is only taken after the ordering check, so it can never wrap. A test should pin down that a gap equal to `lost` passes, one over fails, and a repeated number fails as out of order.